Watermark settings do nothing today. A conversion runs, but no image or text watermark appears on the output, whether each picture goes to its own file or all go into one document. Template thumbnails also read the watermark picture their own way, so a logo the conversion engine can read, such as a TIFF, does not show in the thumbnail, and the engine's decode limits are not applied to it. Conversions should draw the configured watermarks, and thumbnails should read watermark pictures exactly as a conversion does, so that what the user previews is what they get.

Right now the pipeline's WatermarkStep is an empty function, so every image context passes through without a mark. TKoImageManager never prepares a watermark for a run. ConvertToSeparateFiles hands ConvertSourceToFiles only the job, picture index, limits, cancel check and write counter, and appendSource fills the image context without anything that points at watermark layers. The manager also offers nothing that loads a watermark picture under its own FLimits, so the template manager has to fall back on plain Qt reading.

I want the layers built once per run, not once per picture. I will hold them in FOutputWatermark and scope their lifetime with a small RAII object, TWatermarkRun, that gets the job, the limits and the cancel check. In ConvertToSeparateFiles the order of declaration matters: I construct the run object before the TOrderedPool. Locals are destroyed in reverse order, so the pool and its workers finish before the layers go away. In convertToDocument I create the run before the target file opens. Each image context then gets a pointer to FOutputWatermark and the cancel check, and WatermarkStep paints through PaintOnImage only when layers exist. It passes the blank scale, so margins are taken into account, and the per-picture WatermarkCount.

Per-picture text lines are indexed by source position. FilterExistingSources drops missing sources, which would shift that alignment, so I will keep the watermark texts aligned with the filtered list, using the original SrcFiles, before the empty check. Concurrent workers share one layer set, and layers placed for one picture can only serve the next one if it has the same size, margins and lines. That has to stay correct when pictures differ or when a later picture goes back to an earlier shape. Cancellation should stop both the layer preparation and the painting.

For thumbnails I will expose ReadWatermarkPicture, which calls LoadWatermarkPicture with FLimits, so the template manager can use the same reader as a conversion. The tests need to pin this down. One should render a template thumbnail with a red TIFF logo at full opacity, check that the middle pixel is red under default limits, and check that it is not red when a pixel limit refuses the logo. Another should confirm that reused layers draw exactly what a fresh run draws across pictures with the same or different lines, sizes and margins. To reach the engine and template manager from the test, the main form will need accessors that can return null outside start-up.